An older chart file (one that names no code) can hold a step that no chain reaches. That step is the user's work, since no drawing of code produces such an element, and it must survive every path: showing the chart, saving, and reopening. The path that matters here is reopening such a file, typing new code in the list, and saving before the chart view has ever shown it. The save should report the chart as not saved, give no stale-chart message, and keep the step in place after reopening. Charts with stamps should keep their current behaviour.

Today SfcChartState checks program code first. Right after that, any element no chain reaches returns Edited, before it looks at stamps at all. That is blunt. For a chart with stamps, the content stamp that PrepareSfcChartForView keeps as matched already tells whether the chart changed since it matched. A stray placed since then changes the content, so it fails that test on its own. The stray only needs to block the weaker test, where the code's image stamp equals gSfcCodeStamp. A chart can pass that test while a stray sits in it, because an element placed off the chains is in no code, so the code does not show it. So I attach the strays condition to that clause only. For an older file (gSfcCodeStamp is 0) the stamps say nothing, so strays decide: Edited if there are any, otherwise OldDrawing as before.

That order creates a trap in PrepareSfcChartForView. On an older file it calls MarkSfcChartOfProgram, which probably stamps the current content, strays included, as the matched content. Once the code changes, that content would still look unchanged, so the chart would read as an OldDrawing and be redrawn over the step. So when the file named no code and strays are present, I restore the chart stamp the file had, as is already done when the program matches again. The stray then keeps counting as work after the view has shown the chart.

The edge cases are an older file with and without strays, and a chart with stamps whose stray was placed after matching. The last must still come out Edited. The test should extend the older-file case: reopen without stamps, type code in the list, save before viewing. It should then expect the not-saved notice and no kMsgChartFileStale, answer No, reopen, and find the step still at its cell with its record. Separately, I still need to check that DrawAnew hides the number editor only once conversion succeeds, so that a refused conversion leaves the editor as it was.